The shared window-geometry helpers still carry Italian names (finestra_principale, geometria_finestra, larghezza_immagine, altezza_immagine, tela_finestra), and so do the geometry fields. Give them English names so the drawing code reads consistently, with no change in behaviour.

Right now this file holds a global geometry record that serves as a fallback. It also has an accessor that first asks the window_geometry callback in drawing_services() and returns the stored record only if the callback is empty or returns false. The picture width and height come from sheet_canvas() when that is positive and otherwise from the geometry. There is also a measure-only static Canvas. All of this is used widely: redraw, grid, rulers, placement origins, label sizing and tests. The fields become width, height, tool_bar_visible, tool_bar_height, horizontal_bar_position and vertical_bar_position.

I'm renaming and not wrapping old names in aliases, because aliases would keep the mixed vocabulary. Every caller has to move in the same change: the grid and ruler code, inserisci_sorgente, the label code, and the test fixtures that reset the stored geometry to {}. In altezza_immagine_stampata, parameters named picture_width/picture_height would shadow the new functions. That still compiles, but it is worth checking. The existing redraw tests should pass with only their reset of the stored geometry renamed, which shows the fallback order is intact.